The fuzz target for the waveform block collector checks invariants that no longer fit what the driver should do. A Rigol reply whose count digits cannot be read must be refused and store no samples, just as Siglent already does. A header that announces more bytes than the instrument can hold must be refused, not collected. Once the announced bytes are in, any bytes after them must be accounted for. The fuzzer should enforce these rules so that a malformed or oversized reply can never end up as samples.

Today the target builds the collector from a dialect, a buffer and a capacity. It traps when an invalid header stores samples, and also whenever `enteteInvalide()` is set on a Rigol reply, so it assumes only Siglent ever reports an unreadable header. For Rigol without a header it has two checks: a definite-length block ("#" and a digit 1–9) stores nothing, and a reply not starting with '#' (or empty) must have `recus() == n`. Those rules clash with the behaviour I want. A DS1000Z sending "#9A" should be refused like a Siglent one, and a count far beyond memory must be rejected before any byte is kept.

I give the collector a fourth argument, the largest count the reader accepts. I pass 999999999 / 2, big enough that normal fuzzed headers pass but the bound can still be crossed. The invariant on headers becomes dialect-neutral: whenever `refuse()` holds, nothing is stored. If `annonceRefusee()` is set, the announced count must really exceed that bound, so a legitimate count is never turned away. I could have kept separate Rigol and Siglent branches, but a single refusal notion is simpler and matches both.

The raw-record rule needs rethinking. A reply starting with '#' whose header is cut or refused is not a raw record, so the every-byte check applies only when the reply is Rigol, has no header, is not refused and does not have `enteteCoupe()`. This also covers replies that begin with '#' but never form a header. Finally, once a block is complete, `surplus()` must not exceed `apres()`. Trailing line ends and extra bytes are counted, never silently invented. The definite-length block check stays as it is. The driver tests for truncated raw records, bad digits and counts beyond memory should match these rules.